The test that clicks OK on the warning while the terminal is busy only checks that the warning and terminal windows survive. It does not check that the serial port is still open afterwards. A click that quietly closed the port mid-operation would pass unnoticed, so the test should catch that. The long port-settings comparison should also be wrapped to fit the line width.

Inside the busy scope, the test opens a scope from `m_term->BeginOperation()`, clicks `cmdOK` on `m_warning`, and then checks two things. It verifies `m_warning && m_term`, which probably means neither guarded pointer was cleared, and it compares `StatusPanel` with the busy text. Neither check covers what happens to the device connection. If OK shut `MSComm1` while an operation was in progress, the form and the status text could still look right. I want `m_term->MSComm1->PortOpen()` pinned at that point.

I am adding the port check to the existing `QVERIFY` instead of writing a new statement. The `&&` short-circuits, so `m_term` is known to be non-null before I dereference it, and a failure still reports from the same place. A test run should then show that the click leaves the window alive, the port open and the busy status shown. While I am here, I am splitting the `QStringLiteral("COM%1 %2 %3")` chain of `arg` calls across lines, as other long test lines are now being wrapped. That change only affects formatting.